When the broadcast address is not set by hand, the chat works out where to send by taking this host's address and assuming a /24 around it. On networks with other subnet sizes, broadcasts go to the wrong address and peers never see each other. On hosts with several interfaces it can also pick an address that is not on the network the machine actually uses. The chat should broadcast on the interface that carries the default route, using that subnet's real broadcast address. The settings should show which address and interface were chosen, so users can tell why peers are or are not reachable.

Today the header offers `LocalHostAddress()` on top of `ChooseLocalHostAddress(hostName, lookup, interfaceAddress)`. That function applies the host name rules first. An unreadable name gives "0.0.0.0". A name starting with a digit must itself be a dotted address. Any other name is looked up. Only when the result is empty, "0.0.0.0" or starts with "127." does it fall back to the first up, broadcast-capable, non-loopback interface. The caller in `SettleBroadcastAddress` then defaults to "127.0.0.1" and derives the broadcast from `BroadcastAddress(OwnIP)`, which I take to be the /24. So a name that resolves to a real address wins even when it sits on another interface. Netmasks are never consulted, which is why a /16 or /25 network gets the wrong broadcast target.

I'll turn this around so that interfaces come first. A usable interface is up, running, not loopback and can broadcast. From those I prefer the ones named as holding the default route, in the order given, and otherwise take the first usable one. The chosen interface gives both the address and, from its netmask, the subnet broadcast. The host-name path becomes only the fallback, keeping the old /24 guess and the "127.0.0.1" default. I keep those host name rules as their own function so they can still be tested without the interface logic. The result is bundled as interface name, address and broadcast, so the window can fill `OwnIP`, the broadcast edit and a new settings display from one value. When the broadcast is set by hand, the bundle carries only the broadcast, and the display text has to say so.

One edge case needs care. For a /31 or /32 the mask leaves no host range, so OR-ing the inverted mask gives the address itself or a neighbour. In that case I return 255.255.255.255. The check is whether the inverted mask, ignoring its lowest bit, is zero.

The split into pure pieces exists for the tests. They should pin down several things: default-route interfaces beat earlier usable ones; unusable default-route entries are skipped; no usable interface gives nothing; subnet broadcasts come out right for /24, /16, /31 and /32; the fallback without an interface behaves as described; and the text shown for hand-set and found networks is correct. The caller in the main window needs updating, and the settings form needs a way to show the network.